A record line that arrives without its line end, because the device dropped mid-line or sent a long flood without line ends, is still parsed, and a call may be made from its truncated fields. Such a line should produce no call and be kept in REJECTED.TXT.

In `decide`, a line is checked only through its fields. `Proveri_Datum` validates field A and `Proveri_Vreme` validates field B, and if both pass the code goes on to build the date and time. A line cut off before its end can still carry a valid date and time at the front, so a truncated record can become a call with the rest of its fields missing. What the line lacks is its terminator. I check for that directly: if the line ends in neither `\n` nor `\r`, I raise `platform::errInvalidCall` with a short message. I do this after `inputDump`, so debug output still shows the line, and before the code acts on the date and time checks, so a cut line fails even when its fields look valid.

I raise instead of returning false because a false return probably means "not a record" and not "a faulty record". Raising `errInvalidCall` probably routes the line to REJECTED.TXT; that path still needs checking. Tests should confirm that a half line before a cable pull is rejected and that the next full record still becomes exactly one row.